The folder browse dialog and the classic setup window each carry their own identical copy of the code that fills the drive combo box with the computer's drive roots. Two copies can drift apart, and a fix made to one is easily missed in the other. Both forms should share one routine so they list drives the same way.

FolderBrowseForm::FillDrives and ClassicWindowForm::FillDrives are the same code. Each reads GetLogicalDriveStringsA into a 512-byte buffer and gives up if the length is 0 or not below the buffer size. It then walks the null-separated roots, passes each through DriveRootOf, and adds every non-empty result to its combo with CB_ADDSTRING. The only difference is the target handle, drive1_ in one form and drive_ in the other. Neither body touches any other member, so there is no reason for it to be a member function. I'll make it a free function that takes the combo HWND and put it in the existing shared dialog helpers, next to WrappedTextHeightTwips.

I'll move the body over unchanged, so the buffer size and the early return keep their current behaviour. The helpers file then needs folder_list.h for DriveRootOf. Each form's Load calls the helper with its own combo, so this form includes dialog_helpers.h. The FillDrives declarations also come out of both class headers. A test should pin down that each combo gets the same entries as before, in the same order, and that it stays empty when the drive query fails.